Packaging writes the archive into a private work directory and then needs a separate publish step to bring it to the output path. We want the archive written straight to the output file that the run already creates exclusively. The file utilities then need a way to reopen that existing file for reading and writing, never through a link, and to read or write at given offsets.

Today the File wrapper can only do sequential I/O. Read makes one request that may come back short and moves the file offset. WriteAll writes from the current offset. Open takes OpenOptions and is probably read-only. Create truncates or creates, and CreateExclusive refuses anything already at the path. None of these opens an existing file read-write without following a link. Now that the packager creates the output exclusively and has libzip write into that same path, I probably want to revisit that file afterwards, reading parts of it and patching bytes in place. That calls for positioned access that does not disturb the offset.

I'll add ReadAt and WriteAt on top of pread and pwrite. ReadAt loops until size bytes are read or a read returns 0, and returns the count, so a short result means end of file. WriteAt loops over partial writes and advances the offset as it goes. Both retry on EINTR and report other errors through PathError with "read" or "write" and the file's name. OpenReadWrite uses O_RDWR | O_NOFOLLOW | O_CLOEXEC without O_CREAT, so the file must already exist and a symlink is refused. I keep it separate from Open and Create because neither fits those semantics. Tests should pin down four things: ReadAt near the end returns a short count, a later Read still starts at offset 0, WriteAt overwrites in place without changing the file size, and OpenReadWrite fails on a missing path and on a symlink.